When the knob has its art, its value readout draws glyph text whose cells are as wide as the band is high. A long value such as "+1.50 dB" shown at the full text height runs past the sides of the bezel. The readout should always fit whole inside its band, at any display scale. It should shrink only as much as it has to, so short values keep the full height.

Today `updateReadout` only sets the readout's text from the slider, and `resized` only sets the bounds. Nothing compares the text's drawn width with the width of `textBand`. So the text height stays fixed and long values overflow. The width depends on the glyph strip and the character order, so guessing from the character count would be fragile. I'd rather measure by calling `drawGlyphText` into a throwaway 1×1 image and using the width it returns. First I reset `textHeight` to the full height, which the header keeps as a copy taken at construction. If the measured width exceeds the band width, I scale the height by band width over measured width.

I repaint only when the height actually changes. Several cases skip the measuring and leave the full height: no `artKit`, empty text, or a zero-width band before layout. The fitting has to run on every text update and again in `resized`, because the band depends on the bounds. The test should snapshot the art-drawn widget at 1× and 2× and find where the lit amber pixels sit. The ink must stay within the band, give or take a pixel. The ink must also span more than 0.8 of the band width, so the text is not shrunk further than needed.